Some callers offer a file to the user as a picture before importing it. Today they have no way to ask, with no window involved, whether the image loader would actually take that file as a picture. The answer they get should match the import exactly, so that Targa files and cursor-looking files are offered consistently and what is offered actually imports.

Right now LoadImageFile decides about the picture fallback inline, in two places. When no road matches, it tries LoadPicture only for ftUnknown. When a road's reader fails with no error or with Unsupported, it retries with LoadPictureOf and bySize false, but only for ftCursor. That rule lives only inside LoadImageFile, so any code that wants to check ahead of time would have to copy it and would drift from it. I'll move the rule into a static PictureFallback(type, bySize). It returns true for ftUnknown and ftCursor, and sets bySize only for ftUnknown. Both branches of LoadImageFile then call LoadPictureOf with that bySize. The no-road path used to call LoadPicture, so I should check that LoadPicture means LoadPictureOf with bySize true.

The new ReadsAsPicture detects the file type and bails out if detection fails or the type gets no fallback. Otherwise it loads into a 1×1, 32-bit probe with AllowAdvanced turned off and restored by TAllowAdvancedAfter. It passes a null error, which LoadPictureOf has to accept. Tests should pin down three cases: a Targa file that starts with cursor bytes reads as a picture, a cut-short cursor is not taken by size, and an unknown file of a size-known format is.